The tray program asks vocabulary questions on a fixed schedule, but there is no way to hold them off for a while. Someone in a meeting or watching a film full screen still gets interrupted. The tray menu should offer "Soruları Duraklat" with 30 minutes, 1 hour, 2 hours or until tomorrow morning. The pause should survive a restart, show its end time in the tray tooltip, and be cancellable with "Sorulara Devam Et". Questions that come due while the user is busy full screen should also wait. "Vokabo Sor" should open a question immediately, even when scheduled questions are off, paused or held.

Today the window has a plain QTimer named TimerSor that ticks. On each tick, TimerSor_Timer asks Scheduler::questionDue whether the period since SonSoru has passed or the user set Quiz::ElleSor. "Vokabo Sor" only sets ElleSor and leaves the timer running, so the question appears at the next tick rather than when the user asks. The tests show this: they trigger the menu, check that the timer is still active, and then call TimerSor_Timer before any question exists. The timer is stopped while a question is open and restarted when it closes. Nothing can hold scheduled questions back, and nothing knows whether the user is busy.

I could add a pause check to the tick, but that keeps a timer polling through a two-hour pause and still makes "Vokabo Sor" wait. Instead I will replace the ticking timer with a QuestionScheduler object. It computes how long until the next question is due with msUntilDue, which takes SonSoru, SorDak, ElleSor and the pause end, and it sets a single-shot precise timer called "wakeUp" for that moment. When nothing can come due, that timer is not set at all. A pause applies only to scheduled questions, never to one the user asked for. So "Vokabo Sor" can open its question straight away whatever holds the others.

The scheduler keeps the objectName "TimerSor" so the tests' part<> lookup still finds it. Because its inner timer may be unset while the scheduler is logically on, the tests stop using isActive() and use isRunning(). They also use dueNow(), wakeUp() and reconsider() to advance a fake clock. Whether the user is busy comes through a UserBusy interface passed to the FormVokabo constructor. By default it is createUserBusy(), and in tests it is a FakeBusy reading a flag the test sets. setSonSoru now has to forward to the scheduler instead of only storing a field.

The tray needs a "Soruları Duraklat" submenu, mnu_Duraklat, third in popMenu. It holds "30 dakika", "1 saat", "2 saat" and "Yarın sabaha kadar", plus "Sorulara Devam Et" (mnu_DevamEt), which appears only while a pause is on. Pause ends fall on whole minutes, so the tooltip names the real end. "Until morning" means 08:00 the next day, or the same day if it is before 04:00. The tooltip reads "Sorular HH:mm'a kadar duraklatıldı", and the suffix follows how the time is read aloud ('a after 30, 'e after 08:00). The pause end is stored in DuraklatSetting, so it outlives the program. When it ends, the question opens, the setting is cleared and the tooltip returns to "Vokabo Retano".

The first question is due at start-up, and the scheduler now signals it promptly instead of on a later tick. A few tests, such as the second-copy refusal, escaping to the tray and the bar-button loop, may find a question already open where they used to find an active timer. For those I will add an asking() helper: the scheduler is running, or its question is open, but not both.

The tests should pin down the following. "Vokabo Sor" opens a visible question at once in three cases: scheduled questions off, paused, and user busy. The scheduler is stopped while that question is open. Closing it clears ElleSor, restarts the scheduler, and leaves nothing due an hour later, because the original hold applies again. The tray menu order, the pause choices and the tooltip text should be checked. A chosen pause must block the start-up question, survive a restart with wakeUp at 14:30, open the question when the wakeUp timer fires, and then clear the stored setting and the resume entry. Finally, "until morning" followed by resume should make a question due immediately.